The test sources do not follow one layout. Some files use braced initializers with inner spaces, like `{ wk, ak, gewk }`, while others write them tight, like `{kWk, ak, gewk}`. Include blocks are not alphabetised, and long calls and conditional expressions wrap at different widths. This makes diffs noisy and reviews slower, because every touched line risks a whitespace-only change. The wanted result is that the test files for the bout, weight-class and service code all match the project's current formatting style, with no change to behaviour or test logic.

This file tests the bout list (the Kampf fixture with its starter, liste, plaetze and gewinnt helpers). It still uses the older brace style. Its braced initializer lists have padding spaces inside, as in `{ wk, stnr }` and `std::set<int>{ 1, 2 }`. Its `#include <chrono>` sits between `<set>` and `<thread>` instead of in alphabetical order. Several long expressions are wrapped at points a newer column limit would not pick. The sibling test files for weight-class division and the database services use a different style: no inner padding in braces, no space between a type and its brace list (`QStringList{…}`), and long argument lists that wrap at yet other points. So the tree holds two styles at once, and any later edit in this file would drag in formatting noise.

The aim is to make the files agree, not to add anything. I want the formatter's output to be the single source of truth, so I will run it over the test directory instead of hand-editing spaces. Hand edits would drift again. A formatter pass is reproducible, and the neighbouring files are being brought into line by the same run. The cost is one broad, whitespace-only change across several files, which is easy to review if it holds nothing else.

For this file, that means a few specific things. Braces lose their inner spaces, so `{ wk, ak, gewk }` becomes `{wk, ak, gewk}`. Typed brace lists get a separating space, such as `std::set<int> {1, 2}` and `std::multiset<QString> erwartet {…}`. The includes become sorted: chrono, map, set, thread. The long `operator==` in Bout rewraps to fit the wider line. In VeralteterStandWirdAbgelehnt, the `schreibe_kampf` call moves onto its own continuation line under `EXPECT_FALSE(`. The ternary in StreichungenEntscheidenKaempfe moves onto its own line after `b.text,`. None of these changes touch tokens.

There are edge cases to watch. Reordering includes can matter if a header relies on an earlier one. Here all four are standard headers, so sorting them is harmless. The `multiset` initializer's continuation lines keep their old alignment column, since the opening line keeps its length. That is the formatter's choice, and I will accept it rather than fight it. Nested conditional chains such as the `sieger` computation in GleicheSiegeWerdenNichtGespeichert must keep their exact operand order, because precedence decides which pair maps to which winner. The SQL string literals that are split across lines must keep their concatenated text byte for byte. Reflowing them can move a boundary but must not drop or add a space inside the quotes.

Nothing else in the code has to change, since this is purely whitespace. It is worth checking whether the project's formatter configuration itself needs the matching settings committed, so that future runs reproduce this layout. That file still needs a look. Running the formatter in check mode in CI would stop the styles from diverging again, but that decision is separate.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, with every Kampf, Einteilung, Dienste and Teilnehmer case behaving as before. A useful extra check is to compare the token streams before and after, or to diff while ignoring whitespace, to confirm that the only difference in this file is layout and include order.